ReceiveFrame never gives up when the controller keeps resending a frame that fails its checksum. It answers each repetition with a rejection, for ever, so the exchange hangs. After a bounded run of consecutive rejections it should fail with a link error.

Today ReceiveFrame runs an unbounded outer loop. Each pass reads a header, with up to kHeaderAttempts tries, then the payload. If the checksum fails it writes a rejection (code 20) and loops again. Nothing counts those passes, so a controller stuck on a corrupt frame keeps the receiver answering forever. I'll put a rejection counter on the outer loop and throw CLinkError(kLinkCallFailed) when it reaches kMaxRejections, set to 20. The check sits at the top of the loop, before any read, so exactly twenty rejections are written before the error. Reusing kLinkCallFailed probably matches how other link failures surface, but callers may still need a look.

Edge cases: a single bad frame followed by a good repetition must still succeed, so the existing test for that has to keep passing. I'm assuming each pass through the outer loop is a rejection, which should be checked. A new test should feed more corrupted frames than the limit, expect kLinkCallFailed, and confirm exactly twenty writes.